Today, asking the client to update the firmware sends the reader into programming mode before anything is checked. If the chosen package is not a usable firmware package, or esptool cannot be found, the device has already dropped its control port by the time the update fails. The user is left with a reader that has to be found again, for nothing. These problems should be caught first. The update should fail with a clear logged reason, and the device should stay connected and answer as before, without ever being told to program.

In the simulator test suite for the client's firmware update, the current flow is for update_firmware to send PROGRAM. The simulator then drops its control port and shows a JTAG port, and the fake esptool checks and flashes through it. Nothing in the tests pins down what happens when the package or the tool is wrong. I want the client's update to check the package and locate esptool before PROGRAM goes out. If either check fails, the future should resolve to false with a reason in the log, and the connection should be left alone. The package checks themselves (ZIP archive, flash script, named images) belong to the firmware module and its own tests. Here I only need to see that the client runs them at the right moment.

The client-level test I have in mind is data-driven with two rows. In one, the package is a plain text file named notes.txt while a working fake esptool exists. In the other, the package is a sound ZIP but the esptool program setting points at a path in the temporary directory that does not exist. Each row is meant to exercise exactly one failure, so the sound ZIP has to be built the same way as in the other tests, with write_zip over firmware_files and standard_script_words. The expected log lines are "notes.txt cannot be used: it is not a ZIP archive" and "esptool was not found; install it or name its program in KIV_ESPTOOL". Setting the tool program is global state, so a qScopeGuard must reset it to an empty string whatever happens, or later tests would inherit a missing esptool.

What the test must pin down is that nothing moved. The harness records are cleared once CONNECTED is reached, and afterwards I check four things. The state changes list stays empty, state() is still CONNECTED, get_version still answers "1.0.0-sim", and the simulator output holds neither "JTAG" nor "GONE". That last check is how I know PROGRAM never reached the device. When a fake esptool is present, its calls list must be empty too. I also want show_sim_jtag_port in place, so that if the client did wrongly go ahead, a programming port would be there to find. The failure would then be visible instead of hidden behind a missing port.

Moving the check earlier has a side effect on missing_programming_port_gives_no_value. That test never set a firmware package, because until now the package was apparently only looked at after PROGRAM. With the check first, it would fail on the package before it ever reaches the missing port it means to test. So it needs a sound fw.zip written to a QTemporaryDir and passed to set_firmware_package, so that it still reaches the missing-port case it is meant to exercise.

The new test needs QFile for the notes file, QScopeGuard, and tool_settings.h for set_tool_program and Tool. Given the 20-second wait, the test uses wait_until on future.isFinished() rather than assuming the check is instant.